The Persian names of the lunar months currently exist only as a private list inside the main calendar unit, so other parts of the program have no way to reach them. They should be readable anywhere the solar month names already are, from one shared place, so that no copy of the list can drift out of step.

Right now the lunar month names live only in a file-local array, LunarMonths, in the main unit. GetMonthName reads from it when MType is "g". The solar names, by contrast, already sit in a shared PersianMonthNames array, declared extern in a header and defined here. Other code will need the lunar names too. The deeds and event samples probably need them for their headings. Copying the array again would leave two lists to keep in sync.

So I'm defining LunarMonthNames right beside PersianMonthNames, from Muharram to Dhu al-Hijjah. It will hold the same twelve spellings as the current array, including the spaced forms like "ربیع الاول". I'll declare it extern in the same header. Then I'll delete the local array and point GetMonthName at the shared one. Its existing bounds check, which rejects M below 1 or above 12, still protects the M - 1 index. A test should pin down that GetMonthName(1, "g") and GetMonthName(12, "g") still return محرم and ذیحجه.